Five Qt test files each carry their own private copy of a "poll until a condition holds" loop. The copies have drifted apart. Timeouts are 5 or 10 seconds, sleeps between polls are 1, 2 or 5 ms, some return whether the condition was met and some return nothing, and the names are WaitFor or WaitUntil. Any fix or tuning has to be repeated in every file and is easy to miss in one. I want one shared waiting helper that every one of these tests uses. Each test should still assert on the result where it does today.

In this file, the anonymous namespace defines `WaitFor`. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 10000. It spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` followed by `QThread::msleep(5)` until the predicate holds or the timer runs out, and then returns `done()` once more. The DelayedImageSaver tests wrap every call in `ASSERT_TRUE`. The other test files hold near-copies of the same loop. The DirectoryWatcher copy defaults to 5000 ms and sleeps 2 ms. The archive copy uses a fixed 10000 ms and sleeps 2 ms. The SourceImageProcessor copy returns `void` and sleeps 1 ms. The caption-jobs copy is already called `WaitUntil`, but it also returns `void`. The need is plain duplication, made worse by drift in the details.

I plan to put one `WaitUntil` in a shared test header, `WaitUntil.h`, and include it from every one of these test files. I am taking the name that the caption tests already use. `WaitFor` exists in four different forms, so keeping it would not avoid any churn. The shared version has to return `bool`, because most callers sit inside `ASSERT_TRUE`. The callers that ignore the result, in SourceImageProcessor and the caption tests, still compile with a returning function, and they either follow up with `processor.Wait()` and explicit `EXPECT_EQ`s or loop on it as a plain statement. Like the current copies, it should return the predicate evaluated after the loop. A condition that becomes true right at the deadline then still counts as a success.

The timeout needs some care. Every local default is either 5 s or 10 s, and no call site in these files passes a timeout explicitly. A single generous value, probably 10 s, covers all of them, though it lengthens a failing DirectoryWatcher wait from 5 s to 10 s. That is acceptable because it only matters when the test fails anyway. The poll interval matters less, since `processEvents` already blocks for up to 10 ms per round. Whatever I pick only changes how quickly a success is noticed. The timing assertion `EXPECT_GE(timer.elapsed(), 150)` in the delayed-save test depends on the saver honouring its delay, not on the polling, so a shorter sleep cannot break it.

Beyond this file, the header has to be reachable from every test target, which means checking the test build setup and its include paths. After the local helpers go, includes such as `QElapsedTimer` and `<functional>` may be unused in some files, and that needs a look. No new test is needed. The existing suites pin down the behaviour: each `ASSERT_TRUE(WaitUntil(...))` must still pass, and the failure paths for ENOTDIR and ENOENT must still be reached within the timeout.